The tests for out-of-order keys in an index only damage the tag with six-byte keys. The check that compares adjacent keys on each page read is being made faster, and it will handle short, medium and long keys in different ways. So the tests need to show that a key out of order is still caught for each key length, including a difference that sits only in the last byte of a long key. Walks, seeks and the verifier must all still report the damage, and the verifier must blame the tag that was actually damaged.

Today `KeyOrderTest` damages only the CCNO tag, whose keys are six bytes ("     1" .. "   300"). `setKey` always writes exactly six bytes over the chosen entry. The verifier check accepts any `Order` fault at all. That was enough while the page check in `checkOrder` was a plain `memcmp` over `m_keyLength` bytes, since one length exercised the only code path. I am replacing that `memcmp` with `keyAfter`, which splits by length. Keys up to 8 bytes become one masked big-endian word read from just before the key, so a short key picks up the record-number bytes and masks them off. Keys up to 16 bytes become two overlapping words. Keys up to 64 bytes use SSE2 16-byte blocks, with the last block overlapping the one before it. Anything longer still goes to `memcmp`. With a six-byte tag alone, only the first path would be tested.

So I want one tag per path. The fixture's `SetUp` will open the table and build three tags with `i4create`: CCNO as STR(CUNO,6), CNUM as STR(CUNO,12) and CNAME as UPPER(NAME). The NAME keys come out as 20 bytes ("N1", "N10", "N100", "N101", ...). I turn off safety so the index can be written over. Each tag gets a "within a leaf" case that makes the third key of the first leaf, at page 1024, greater than the fourth. For CNAME I use "ZZZ", with "N10" as a seek key that goes through that page. The seek keys for CNUM are padded to twelve bytes, in the same style as the CCNO ones.

The 20-byte case is where an overlap error could hide. The second block starts at `min(16, length - 16)`, which is 4. Bytes 4 to 15 are compared twice, and the first differing byte is found from the combined masks. To pin that down I add a case that changes item 3 of the first leaf from "N101" to "N102" followed by spaces and "~" as its twentieth byte. The entry after it is "N102", so the two keys now differ only in the last byte. That byte falls only in the overlapping second block. If the masks were combined wrongly, or the last block were loaded at the wrong offset, this case would pass as in order. The seek for it uses "N100".

`setKey` has to handle any key length. I read the 16-byte file header and take the key length from bytes 14 and 15, little-endian. The key is padded with blanks to that length and written whole, so callers can pass short literals. The parameter becomes a `std::string`, and `OrderDamage` gains a `tag` field. The test then opens `<tag>.ntx` and selects that tag instead of hard-coding CCNO. The "AcrossLeaves" case stays on CCNO at page 2048, with its same messages.

Now that three tags exist, a fault in any of them would satisfy "some Order fault". So the verifier loop must require `f.kind == Order` and `f.tag == k.tag`. That also catches damage being reported against the wrong index. The walk and seek checks keep expecting "keys out of order" for the within-a-leaf cases. They keep "out of order with the entry before it" and "outside the range" for the cross-leaf case. Those messages come from `checkOrder` and the path checks, which change only in how they compare.

Some points need a look while I am in there. The fixture change assumes `SmallTable` leaves the table in a state where `i4create` builds leaves from page 1024 upward under a branch root for every tag, as the page numbers in the cases assume. I should confirm that each tag really has a branch root and that page 1024 is its first leaf. The comment above the struct should describe the three tags and their lengths instead of only CCNO. Where SSE2 is missing, 20-byte keys fall back to `memcmp`. The tests still pass there but no longer cover the block path, which is acceptable.